The reflection tests draw compiler and lint warnings that get in the way of a clean build under stricter warning settings. The two spots in the test file should be tidied so they stay quiet under those settings, without changing what the tests check.

In RegistryDescribesTheBundle, an unbraced if guards an EXPECT_NE. Googletest assertion macros expand into their own if/else or switch constructs, so a bare if around one probably triggers an ambiguous-else or missing-braces warning. Wrapping the body in braces keeps the same check, which runs only when info.base is non-empty. In NarrowedFieldsHoldOnlyTheNarrowerClass, the value lambda captures everything by reference with [&] but reads only field->array. A default reference capture is the kind of thing a linter flags. It also ties the lambda to field staying valid.

I capture just the array flag by value. The lambda behaves the same: a one-element AnyVector for array fields, the bare element otherwise. It is now plainly independent of the surrounding state. Other files get similar warning cleanup, such as marking the unused args parameter of callDynamic [[maybe_unused]], and visitCall is split into smaller steps. No new test is needed here; the existing assertions must still pass unchanged.